A reply that starts late but is still arriving gets cut off, because the reply's time limit seems to run from the moment the command is sent. The wanted behaviour: the first byte may arrive as late as the timeout. The reply's bound then runs from that first byte. A device that keeps dribbling bytes must still end in a clear timeout error, not hang.

The client's reply bound comes from _reply_deadline_s: the timeout plus the time 4096 bytes take on the wire. The old client test pins the read to end at that deadline measured from the send. So a device that answers near the end of the timeout and then takes a while to finish loses its reply, even though nothing is wrong. I want two stages. The first waits up to the timeout for any byte. The second starts at that first byte and gives the reply the full deadline. A stream that never ends still stops, and the LineTimeoutError text reports the deadline, for example 0.66 s for 300 ms at 115200 baud. I could simply widen the overall deadline instead, but that would also let a silent device wait longer and would still not match what the bound means.

The client tests should pin down three cases. A first byte at 900 of 1000 ms must still give ERROR. A trickle that finishes just inside the bound is a reply, and one just outside is the timeout error, each with lower and upper timing limits. End to end through vqcli, the virtual adapter needs a slow fault (a delay, then a byte every byte_ms) and a trickle fault (a byte every byte_ms with no line end), reachable from the simulator's command line. The CLI test then checks exit status 1 with ERROR for the late reply, and status 2 with the exact Chinese message for the endless trickle.